Every editor window builds its message-parameter list and the list's panel when the window opens, and fills it from messages.dat, even though many windows never show that list. Opening windows should not pay for a list that is never used. The list should still behave and stack exactly as it does now once it appears.

Today the frmScrivane constructor creates picCogParams and lvwCogParams outright, sizes and hides the panel, and installs event filters on the tree and its viewport. frmMain::LoadMessageList then parses messages.dat and pushes a QTreeWidgetItem per name into w->lvwCogParams. So every window pays for the widgets and items up front. I want to keep the parsed names on the window as messageNames and build the panel only when it is first asked for. Wrapping the two members in OnFirstUse, the same wrapper CogTools uses, keeps most call sites unchanged. Both wrappers go through a single idempotent MakeMessageList that fills picParams_ and lvwParams_.

The edge cases are the read-only paths. Panels(), the key filter and the destructor must not force the list into being, so they go through ListUp(), IfMade() or a null check on lvwParams_. ApplyHint only touches the list when there is a current index or a scroll target, or when the list already exists. Because the panel is now created after the disk bar, I have to restore the stacking and tab order explicitly, with stackUnder(barDisk) and setTabOrder after txtMain. Tests should check three things: a fresh window has no list child, the first popup shows the items in messages.dat order with their UserRole keys, and closing a window whose list was never made is clean.